The fuzz harness for the game's data readers builds a fresh data store for every input. Each store starts its own loader thread, so a long fuzzing run keeps starting threads, and an input's store can be torn down while loads it asked for are still running. I want one store for the inputs that lasts the whole run, so its loader thread starts once. After each input, every load that input asked for should have finished, failed loads should be tolerated, and everything the input registered should be deleted before the next input.

Today `FuzzReaders` holds a `DataStore` by value, parented to `SharedStore()`, so every input gets a new store and, probably, a new loader thread. I will keep the store in a function-local static, `InputStore()`, with the same parent, and have `FuzzReaders::store` become a reference to it. Each input must still end with a clean store, as a game state's store does. So a small member whose destructor waits for the input's loads and then calls `Clear()` goes first in the class. Members are destroyed in reverse order, so it runs after the root, Lua state and dispatcher are gone. The header's description has to change to say that the store serves the whole run.

To know when the input's loads are done, I rely on the loader thread running loads in the order they were requested. I register a trivial resource, whose `Load` does nothing, and request it last. When it is ready, everything queued before it has finished. While waiting I call `ProcessLoaded()` and yield. A failed input load throws from there, and I catch it, the way the store's stop would take it. This only holds because the readers ask for no model: a model's load would queue further loads behind my marker.

The marker's name may already be used by the input. `AddExisting` refuses a taken name, so I keep appending '>' until it accepts. I would rather have this loop than rely on the name being reserved. A test should check three things: the harness returns for an input that itself registers "<LastLoad>", it returns when a load fails, and the store is empty before the next input starts.